Listing the functions of a very large source tree costs too much memory. Every function record holds its own heap copy of the name, and the whole text of the list is built before any of it is written. Names should be read from the buffers that already hold them, not copied for each record.

Right now copyName works out how much of the name to keep and allocates a NUL-terminated copy in one step. That size is the span from name.first to name.last, cut to the last kMaxNameLength bytes when the name is longer. Callers that only want to look at the bytes still get a new[] buffer they must free. I want that choice of bytes on its own, as a view into data: keptName, returning a std::string_view. Then FunctionRow can hold a string_view into the run's results instead of a std::string. copyName stays, as a thin wrapper that copies the view, for any caller that still needs an owned C string. I keep it rather than drop it because some callers probably still expect new[] memory.

There are edge cases. When last < first the span is empty, so I return an empty view and don't do pointer arithmetic on a zero length. copyName must still write the terminating NUL when the name is empty. The offset (whole - len) has to stay the same so long names keep their tail. A test should check that keptName and copyName agree on an empty name, a short name and a name over kMaxNameLength. Because the views point into data, the buffers have to outlive the rows, and that lifetime needs a look.